The editor's two modulation-destination areas next to the controller sections are still empty placeholder panels. Users cannot choose where envelope 2, velocity, controller 1, LFO, aftertouch and controller 2 are routed. Both areas should show real, working destination switchers tied to those sources' parameters.

Right now the editor header declares leftSideDestinationsComponent and rightSideDestinationsComponent as PlaceholderPanel, so the two 408-wide slots at y 336 show nothing useful. I'll give each slot its own component type defined in a separate header, LeftSideDestinationsComponent and RightSideDestinationsComponent, and include that header in place of PlaceholderPanel.h. The left side groups envelope 2, velocity and controller 1. The right side groups the LFO, aftertouch and controller 2. Each constructor takes the processor plus its three parameter sets, following the pattern the other section components already use. One generic panel with a mode argument would also work, but two named types keep the two groupings explicit.

Because the members now need arguments, the editor constructor's initializer list must build both of them. They have to appear between controller2Component and informationComponent to match declaration order. Member order and bounds don't change, so the layout stays as it is. The editor test still includes PlaceholderPanel.h, so I need to drop that include. Its z-order and bounds check should then expect the two new types at the same rectangles.